The main window test file does not match the project's configured source formatting. Its includes are not in sorted order, the continuation backslashes of the START_VIEWER macro do not sit where the formatter puts them, and several statements run past the configured line width. Running the formatter over the file produces a diff, so it shows up as noise in any formatting check and in unrelated reviews. Bring the file into line with the formatter's output without changing what any test does, so that it formats cleanly from now on.

The file is a gtest suite for the main window. It includes QUrl, gtest and a handful of standard headers, defines a Viewer helper struct and a START_VIEWER macro built from two ASSERT_TRUE checks, and then exercises the window through drag and drop, named-instance batching, the command line, the eleven-chart limit and the close commands. All of that behaves correctly. The only problem is layout: the formatter disagrees with the file in a few specific places.

There are three kinds of mismatch. First, the standard include block lists filesystem before atomic, but the formatter sorts includes within a block, so atomic, filesystem, thread is the expected order. Second, the backslashes that end the START_VIEWER macro lines are padded to a column the formatter no longer uses; it aligns escaped newlines to its own limit, which is a few columns further to the right. Third, several long statements exceed the width: the setUrls initializer list in OpensDroppedChartFilesInNameOrder, the files vector in NamesArrivingInQuickSuccessionOpenAsOneBatch, the Viewer argument list in CommandLineOpensOneChartOrABatchAndNamesAMissingFile, the WriteChart call inside the loop in TheEleventhChartIsListedButNotDrawn, and the OpenAnswers assignment in CloseCommandsFollowTheAnswers. The cause is probably that these lines were written or last reformatted under a wider limit or by hand, so they never went through the current configuration.

I could hand-edit each spot, or loosen the configuration so the current lines pass. Loosening the configuration would ripple through every other file in the project and break consistency, and hand-editing tends to produce breaks that the formatter then moves again. The reliable approach is to run the project's formatter over this file and keep exactly what it emits. That puts each URL and each WriteChart call on its own line where a list no longer fits, breaks the Viewer argument list after the second element, moves the file-name expression in the loop onto its own line aligned under the first argument, and for the OpenAnswers assignment breaks after the opening brace and indents the inner list.

Edge cases: the macro is the one place where reformatting could in principle matter, since a misplaced backslash would split the definition. Only the trailing padding moves here; the #define line and the first ASSERT_TRUE line still end in a continuation and the last line, with ASSERT_TRUE on activated, still carries none, so the macro expands as before. Reordering the standard headers is harmless because none of them depends on another being included first. The rewrapped vectors and initializer lists keep their elements in the same order, which matters because tests such as the name-order and batch tests depend on which files are passed and in what sequence.

Nothing else needs to change for this file. Other sources may have the same drift, and it is probably worth running the formatter in check mode across the tree, but that is separate from this cleanup and I won't assume anything about those files without looking.

No new test is needed because behaviour is unchanged. What pins this down is that the whole suite still builds and passes exactly as before, and that running the formatter on the file afterwards produces no further edits, so it stays stable from now on.